Saving a file from an SQL editor tab treats it like our own settings: the file ends up owner-only, and because the save replaces it with a new file, it loses its group and is cut off from any hard links. A user who shared report.sql with their group, or keeps it under a second name, finds the other name still holding the old text. An existing file should keep its mode, its group and every name it has. A new file should still be owner-only. A full disk must still leave the file exactly as it was.

Today `TTabFile::Write` and `BeginWrite` call `AtomicFile::Save` without an access argument, so tabs get `TAccess::OwnerOnly`. The header comment counts editor tabs with settings, logins and history. The save writes a temporary beside the target and renames it over. That gives the path a new inode with the temporary's mode (owner-only) and the group the process creates files with. Any other hard link keeps the old inode and the old text. For our own files this is right. For a file the user owns and edits, it quietly rewrites their permissions and breaks their links.

`Shared` is not the answer. It keeps the old mode, but a brand-new file gets the usual umask mode. Tab files may hold passwords, so a new one must stay owner-only. I'm adding a third access, `UsersOwn`. When the file exists, it keeps its mode and group. When it doesn't, the file is 0600. `ModeOfNewFile` becomes a `SetAccess` step that gives the temporary both the mode and the group, which takes an fchown to the old group. I keep the target's stat in `existing_`. I still need to decide what happens when the chown to the old group is not permitted.

Hard links are harder. No rename can keep every name, because the other names point at the old inode. So when `existing_` shows more than one link, `WritesInPlace` says so, and `CommitInPlace` rewrites the original file instead of the temporary. That drops the protection against a kill mid-write. I accept this only for files with several names, and the header comment says so plainly: a killed program may leave such a file cut. Writing in place always, for every file, would give up atomicity where we don't need to. The full-disk guarantee I keep. Before the first byte changes, I reserve space for the whole new text, probably with posix_fallocate or something like it, on the open file. If the reservation fails, the old bytes are untouched and the usual "left as it was" message applies. The bytes are buffered in `inPlaceText_` until commit, because the space can't be reserved before the full length is known.

Edge cases. A shorter new text must truncate the file after the write, or the tail of the old text survives. The inode and link count must not change. No temporary may be left behind on either path. Single-link files keep the rename path with its crash safety. The `BeginWrite` async path needs the same access as `Write`, and the `TTabFile` class comment has to describe the new behaviour.

Tests in the AtomicFile suite should cover three things. First, a 0664 file with a chosen group keeps both after a save. The test uses gid 4321 when running as root, else the file's own group. Second, a fresh file comes out 0600. Third, with a hard link, saving a longer text and then a one-byte text shows up under the other name each time. The inode and an nlink of 2 must hold throughout, and the folder must list only the three real files. A small-disk test should fill the disk and try a 40000-byte save over a 5000-byte linked file. It should get "Cannot save \"…\": No space left on device. The file on disk was left as it was." with the old bytes under both names, and then succeed once space is freed.

At the editor level, a test should open a 0664, hard-linked report.sql and add a line. After saving, both names should show the new text, with the same inode, mode 0664 and two links. A new file saved from a new tab should come out 0600.